Walking the index table in `Reader` visits every bucket the mask allows, and in practice that is many mostly empty buckets, even for small caches. The scan should be cheap per bucket, and it must never read past the end of the table data it was given.

Today `walkTable` wraps the table in a `platform::ByteReader` and calls `u32` at `bucket * kIndexBucketSize` for every bucket from 0 to `mask`. It collects non-empty heads with their bucket, sorts them, and splits them by `share_`/`shares_`. The loop bound comes only from `header.tableLength`, not from `table.size()`. So a table string shorter than the header implies relies entirely on whatever `u32` does out of range, which I still need to check. Each read also goes through the reader's per-call offset handling, probably a bounds check, and with most buckets empty that cost is the bulk of the walk.

I'll read straight from the bytes with `platform::LoadLE32`. I'll bound the loop by the smaller of `mask + 1` and the number of whole buckets that fit in `table.size()`. That keeps every load inside the data, drops trailing partial bytes, and removes the per-read overhead. The counter becomes 64-bit so `mask + 1` cannot overflow, and it is narrowed back when stored. Tests should cover a full table, a truncated one, and an all-empty one.